The database object keeps the loaded template, but the storage layer has to know the template's concrete type and relies on a custom deleter to free it. The storage code should own and free this per-database template state without depending on the templates layer, so that the layers stay separated.

Right now this header includes engine/format.h, and tLoadedTemplate is a plain struct. The database holds it through a pointer with a hand-written tLoadedTemplateDeleter, defined in the template source as a plain delete. That means the database code has to name tLoadedTemplate, even if only by forward declaration, and carry a deleter for it. The new store/database.h declares DatabaseAttachment, which has a virtual destructor, so the database can own any layer's state through a pointer to that base. I'm making tLoadedTemplate derive from DatabaseAttachment, dropping the deleter, creating the object with std::make_unique, and downcasting with static_cast inside LoadedTemplate(). The includes move from engine/ to store/.

The downcast is only sound if the loadedTemplate slot is filled in no place other than LoadedTemplate(). That needs checking across the project. A test should open a database, load a template, and then close the database and open it again. It should confirm that LoadedTemplate returns the same object while the database is open, and that closing the database frees the object cleanly.